Tests and the benchmark reach straight into Master's public widget members, such as MultipleImageMode, TriggerType, StatusString and the movie and audio controls. That ties them to how the main window is built today. The series and movie controls are being moved into their own panels, and these widgets will stop being Master fields. The benchmark and tests should still drive and read those controls, keeping their current behaviour, without depending on Master's layout.

The multiple-JPEG-shot benchmark sets up its run by dereferencing fields on w.master. It selects the third file type through MultipleImageMode, presses time, date and text on MultipleImageToolbar2, sets the stamp text on MultipleImageText, and picks positions from MultipleImageTimePosition and MultipleImageDatePosition. MasterParameters is being moved onto moviePanel() and seriesPanel() calls such as showFileType and setTrigger, so those widgets probably stop being Master members. Once that happens, this code no longer compiles.

I could add forwarding accessors to Master, but that keeps exposing the internals the split is meant to hide. Instead I use the tests' shared part<T>(master, "Name") helper from mainwindowparts.h, which looks a widget up by type and object name. The benchmark lives outside the tests tree, so it includes the header by a relative path into tests/app. The other tests make the same switch. One risk is that the lookup fails silently: every widget needs its objectName kept exactly ("MultipleImageMode", "MultipleImageToolbar2" and so on), and the helper should fail loudly rather than return null. I still need to check how it handles that. The KeyedToolBar type must also be visible where the benchmark uses it. The tests that already exist are the check here: the restore test comparing spin box and combo values, and the status-label assertions. They should pass unchanged and show the lookups resolve.